The right-triangle and oblique-triangle windows place their controls at fixed positions, yet today they can still be maximised or resized. When that happens the controls stay put while the frame grows around them. These windows should keep a fixed size and show no maximise button, with the frame fitted exactly to menu bar plus client area. Form17 lays its controls out again on resize, so it should stay resizable.

The frame built from a FrameSpec probably treats every window as resizable with a maximise button. That makes sense for a form that re-lays out its controls. The triangle forms are different: their controls sit at fixed twip positions, so enlarging the window just leaves blank space. I'd rather make non-sizeable the default in the shared frame code. Form17 then opts in with spec.sizeable set to true. The other approach would mark each fixed form one by one, which is easier to forget. The shared frame code still needs a look to drop Qt::WindowMaximizeButtonHint and pin the size for non-sizeable specs.

In the tests for both the right and oblique windows, I'll check three things right after load. The maximise hint must be absent. minimumSize must equal maximumSize. The window height must equal menuBar()->height() plus client()->height(). That last one catches a frame that leaves slack or clips the client once it is fixed. Both tests need QMenuBar included.